Every REPLACE writes its record back at once, and on a table held open exclusively most of these writes rewrite bytes that already lie inside the file's memory mapping. Even so, each write goes through the general positioned write behind the file interface. The table layer cannot ask just for the mapped copy and be told when it must take the full path instead. Record rewrites should be as cheap as the mapped reads. The test hooks that count writes, shared files and writes outside what was written must all keep behaving exactly as they do today.

Today `writeex` does everything in one place. It converts the position, and when `map_` is set, neither `kill_at_change` nor `fail_at_write` is active, the offset is non-negative and `within_written` holds, it calls `write_mapped`. That in turn calls `copy_marked`, which marks `mapped_reads_`, checks `map_shared_` and copies. Only if that fails does it go on to `write_at`. All of this sits in the implementation file: `copy_marked` and `write_mapped` are `inline` there, and `within_written` is out of line. A caller in the table code only reaches the mapped step through the virtual `writeex`. That call can neither report "not done, take your own full path" nor be inlined.

I want that mapped step on its own as a public member of `FileUnix`. It takes an unsigned offset and returns true only when the bytes went into the mapping. It returns false, with nothing written, when there is no mapping, when a test counts writes, when the range lies outside `[0, map_size_)` within the reservation, or when the object is shared. `writeex` then keeps its negative-offset check and calls this step, so its behaviour stays the same. The table layer can try it for a record rewrite and fall back to its usual update path. A bool-returning entry point fits better than a faster `writeex` because the table side has its own checks to run before it commits to the short path.

For this to inline into other translation units, `within_written`, `copy_marked` and `write_mapped` have to move into the header as inline definitions. The header then needs `<cstring>` and the record-copy header. While I'm there, I'm giving `copy_marked` a direction flag. Reads keep `copy_record_bytes`, which copies in pieces. Writes use plain `memcpy`, since on this path the data comes from the caller's own buffer. The marking with `mapped_reads_` and the `light_reads_` split stay as they are, so a join on another thread still sees the copy and waits for it.

Edge cases: `within_written` is written as `size <= map_reserved_ && at <= map_reserved_ - size` so a huge offset cannot wrap. The `(kill_at_change | fail_at_write) == 0` test must stay in the new step itself, or a test that kills or fails at the n-th write would miss writes. When the object is shared, the step reports false after writing nothing, and the caller has to take the full path.

On the other side, `DbfFile` needs a `FileUnix*` alongside `file_`, probably found by a `dynamic_cast` in its constructor, plus a rewrite-in-place step for REPLACE that calls this one. Tests should pin down four things. An in-range write lands in the file and reads back. A write reaching past `map_size_` returns false and changes nothing. With a write-counting hook set, the step declines and every write is still counted through `writeex`. A shared object declines without writing.